A run fed inputs the page fields accept, but which no feed-pressure search can compute, starts anyway and ends as "abnormal", with nothing to say which value was at fault. Such inputs include a pass with no feed flow, a sodium of 1e30 mg/L, a back pressure of a million psi, a huge recycle flow, or a pass asked for more permeate than it is fed. A bad feed concentration is also reported only as "Feed water". These inputs should be refused before the run starts. The message should name the field, what it takes and, for flows and pressures, the unit.

At present, `checkRunInputs` checks each pass's feed and permeate flow, each stage's back and booster pressure, and the three recycle flows against the page's own field rules from `design_fields`. As far as I can tell, those rules take flows and pressures with no upper bound, and the feed flow rule probably lets 0 through. The feed is checked against a single rule, `kFeedValue`, labelled "Feed water", which accepts any finite number. So a zero feed, an absurd concentration or pressure, or an enormous recycle all reach the engine. The search then overflows or cannot converge, and the user learns only that the run was abnormal. Nothing compares permeate flow with feed flow either, so a pass that would make more permeate than it is fed also slips through.

I want to keep the field rules as they are, since they describe what the page accepts while typing. Instead I will give the run check its own rules, bounded where the engine needs a bound. A pass feed and permeate flow must be above 0 and at most `kMostFlow` (1e6 gpm). That is well beyond any plant, because the largest plants feed below 200,000 gpm. Back and booster pressures must be from 0 to `kMostPressure`, 1500 psi, which no element's rating reaches, since elements are rated below 1,500 psi. Recycle flows must be from 0 to 1e6 gpm, and here 0 stays allowed. The concentrations must be from 0 to 1e6 mg/L, a kilogram a litre, which no water exceeds. Each new rule reuses the field's label, so the message still points at the box the user typed into. Widening the field rules instead would change what the page accepts, and that is not the problem being solved.

These numbers are in the engine's units, while the user may have typed them in other units. So `outside` should add " (in gpm)" or " (in psi)" after the breach, chosen by the rule's `Quantity`. Other rules get no suffix. This way "1000000" is not mistaken for the user's own figure.

The feed check gets two changes. Each solute is now checked under its own `analysis_fields::kSoluteMgL` label, so an infinite sodium reads "Na (mg/L)" rather than "Feed water". The solutes are checked before the TDS. The TDS is their sum, so when a solute is wrong the solute is what the user actually typed and should be named first. After the solutes, the TDS is checked against its own label with the same bounds. pH keeps its existing rule.

The permeate-above-feed check runs only if no earlier breach was found. I place it just after the permeate flow's range check, so a permeate that is out of range is still reported as such first. It refuses any permeate that is not strictly below the feed, so an equal value is refused too. The message gives both flows in gpm. The pass 2 feed-flow and recovery checks still run when `pass2Flows` holds, as before, and the new rules follow the same order.

The calculation test should pin down each case with its exact message: a zero feed, a sodium of 1e30f, a back pressure of 1e6, including the trailing " (in psi)", a recycle of 1e30f, and a permeate of 100 against a feed of 60. It should also check that the infinite-sodium case now names "Na (mg/L)" and that the good brackish inputs still pass. A command-line test should edit lines of an example project to the same values. It should expect `kExitInvalidInput` and an error line that starts with the file name followed by the field's message.